Printing a report spends much of its time re-measuring the same strings: times, day names, a text and then its cut version. The month view keeps its own width cache, but other reports get nothing like it. Every time a report switches between a few fonts, the font metrics are rebuilt from scratch. Widths should be remembered per font across the whole report, with memory staying bounded however long the job runs.

Today TBaseReport keeps a single cached QFontMetricsF and the font it was built for. Whenever the font's shape changes (face, size, bold and so on), Metrics() rebuilds it, so a report that alternates between a few fonts rebuilds metrics over and over. TextWidth then shapes the text with horizontalAdvance on every call, and shaping is the expensive part. TRvMonthView works around this with a private QHash keyed by a font string plus the text. Its hand-built key is fiddly, and the view has to clear it in PrintReport. I'd rather move the caching into the report itself and let the month view's Width simply call report.TextWidth.

My plan is to keep a small vector of per-font records: a shape, its metrics, and a text-to-width hash. A current_ pointer gives a fast hit when the font hasn't changed. Colour must not take part in the match, since it doesn't affect size. The stored shape is therefore forced to black, and the comparison lists only the sizing fields. Each hash is wiped once it reaches 4096 entries, which keeps memory bounded. The cache is keyed on the raw text, but the total-pages placeholder is still measured as "00". AddText should take the width its callers already computed instead of measuring a second time. A test should check that TextWidth matches freshly built metrics as face, size and style change, and that a colour change leaves the width alone. It should also check the results are still right after more than 4096 texts have been measured.